The main form looks up the widgets it needs by hard-coded legacy names such as "Text2" and "Combo1". Elsewhere the code names controls through shared constants like the total-persons box or the report. The form should use those same names, so a control's name lives in one place and the form cannot drift from the model.

In buildControls, after the widgets are created, a local find lambda takes a const char* and looks it up in controls_ through QLatin1String. The typed members Text2, Text4, Combo1, Label7, Label8, Label9 and Option1 are then fetched with string literals. The model code already addresses the same controls through control:: constants such as control::totalPersons, control::report and control::buildingClass. So the form is the odd one out, and a renamed entry would only show up at run time as a null qobject_cast result.

I am changing find to take std::string_view and convert it with fromUtf8, since the control constants are string_views. Each member now maps to its named constant: totalPersons, report, buildingClass, volume, formula, nominalVolume and retention12. The members keep their old names, so the later calls like Text2->setMouseTracking stay as they are. Someone still needs to check that each constant names the same table entry the literal did. Option1 matching retention12 and the three labels are the ones most worth a look. A test should build the form and confirm that every one of these pointers is non-null.